The frmRequestEntry, frmCharge and frmRequest windows each carry their own copy of the "delete this row?" flow, and the copies have drifted. I want one shared grid-editor behaviour for the Delete button so all three windows refuse, ask, clear or remove, and renumber in the same way.

Today each window handles its own delete. All three check the row with QualifiedRow and show "Row cannot be deleted because there are no entries yet." when it has no entries. Otherwise they ask "Are you sure to delete the request?". On Yes, a lone row is emptied and any other row is removed with RemoveItem. The copies differ in small ways. frmRequestEntry tests Rows() == 2 and also decrements the editor's RowCounter. frmCharge tests Rows() < 3 and renumbers only on request. frmRequest clears a fixed range of columns 1 to 7 and always renumbers. I'm moving this into EntryGridEditor, which already owns the grid and the box, as DeleteRowAsked. A `renumber` flag and an `uncountRemoved` flag cover the real differences, and every caller keeps its current choices.

Clearing now runs across all columns up to Cols(). frmRequest's grid probably matches the old fixed range, but that still needs a look. A test should check three things. A refused row gets no renumbering. Renumbering happens after a No. RowCounter changes only when a row is actually removed and the flag is set. While I'm in requestKeyDown, I'm also moving the Home/End/Up/Down handling into a moveKey helper without changing what those keys do.